The fleet code and its tests are formatted unevenly. Some lines run past the column limit, and some long string concatenations are wrapped by hand in ways the formatter would not produce. Reformat so the sources match the project's formatter style, with no change to behaviour. That keeps format checks clean and reviews focused on real edits.

In fleetSchemaSql the header string is built with a hand-aligned continuation. The first operand sits right after the equals sign, and the rest is indented under it. The formatter would break after the equals sign instead and indent the whole expression one level. The same kind of drift shows up elsewhere. There are call arguments aligned to an open parenthesis, statements that run past the column limit in the test helpers, and a macro with backslashes padded far to the right. The cause is probably that files were edited without running the formatter, not any logic problem.

I keep this to whitespace and line breaks only. The adjacent string literals still concatenate into the same text, and the header comment and BEGIN line of the schema SQL come out byte for byte the same. I do not reword anything. That would mix a content change into a formatting pass. No new test is needed. The existing schema and shipping tests should pass unchanged, and running the formatter in check mode should report nothing for these files.